With several destination connections, each block's journal note and commit happen only when the writer gets round to finishing that block in source order, and the commit runs on the writer's own thread. A block whose calls are done can sit uncommitted until a connection is needed, and while one block commits no further blocks are dispatched. Commits should start as soon as a block is ready and overlap with other blocks' calls. The journal must still hear each overwrite before its commit and the confirmation after it, one block at a time and in order, and failures must leave an undo that is correct.

Today `terminarBloque` does everything for a block on the writer's thread. It waits for the block's task, rethrows any error, and reports the rows committed by the single autocommitted call. It then calls `antesDeConfirmar` on the journal, runs `commitRetaining` on the block's connection, calls `despuesDeConfirmar`, and reports the rows. `terminarPrimero` only runs when a new block crosses keys already in flight, when no connection is free, or at the end. So a finished block's commit waits for that pressure. When the commit does run, it blocks the writer: nothing else is dispatched meanwhile, and the parallel connections lose most of their benefit.

I want to split a block's end into two stages. The first stage "writes the block ahead". It collects the write task, records whether a known error should stop the blocks behind it, and calls the journal's `antesDeConfirmar` on the writer's thread, in source order. It then starts the commit on the block's connection as a new async task. With no extra connections the commit stays inline. The second stage, still in source order, reports the rows and lets the journal hear the confirmation.

I reject two alternatives. Folding the commit into `escribirBloque`'s task does not work, because the journal must hear the overwrites before the commit, in order, from one thread. Keeping the commit on the writer's thread is exactly what stalls dispatch now.

A loop waiting on the connections drives both stages. Each task, whether it writes or commits, clears an atomic `ocupado` flag and bumps a counter under a mutex, then notifies a condition variable. The loop retires front blocks that are written ahead and idle. It writes ahead the next idle blocks until it reaches one still busy. It stops after a block that carries a journal entry, so the journal has at most one unconfirmed block at a time. It also stops after a block whose failure is already known. Then it waits for the counter to change. This loop replaces the `terminarPrimero` loops used when waiting for a free connection, for crossing keys, and at the end, including the end-of-run path that swallows errors. `error` and `fase` are read only while `ocupado` is clear.

Failures need care. A journal refusal is now stored on the block instead of being thrown in the middle. It gets a new phase, and the block is rolled back unless this is a dry run. It surfaces when the block is finished, so a catch-all branch must still report the committed single-call rows and set `claveEnCurso` the way the old path did. A commit failure is tagged `Confirmacion` and probably goes through the existing non-`Llamada` db-error branch to mark rows in doubt; I should check that branch. The harder case is a block that fails after the journal heard it. Blocks behind it may still be written ahead and committed while the run winds down. A later `despuesDeConfirmar` would seem to confirm the failed block too, so after such a failure I stop calling it, and an undo must treat those rows as never confirmed. Dry runs still consult the journal but never commit, and `conSolo()` blocks skip this stage entirely.

A test should use a journal that checks the destination from another connection. At `antesDeConfirmar` the rows must still hold their old values, and at `despuesDeConfirmar` their new ones. No block may be noted before the previous one is confirmed, and no confirmation may come without a noted block. It should run with zero, one and three extra connections, use small blocks, and repeat a key so a later block crosses an earlier one.